Several test files each declare file-scope variables with identical names for their list of fresh-process cases and for the registration result. When test sources are compiled together in one translation unit, these names clash and the build fails. The tests should build and run in that setup too.

Right now this file declares a `kFreshCases` array with a single entry, "PrintingDataWithoutDocument" pointing at `NoDocumentFailsWithoutProgress`. It registers that array at static-initialisation time through `testsupport::RegisterFreshCase` and stores the result in `kInChild`. The package, units, graphics, lifecycle, files and temp-folder tests use exactly the same two names. An anonymous namespace keeps them apart only while each file is its own translation unit. Once sources are merged, they become redefinitions. A local `Wide` helper is probably duplicated the same way elsewhere.

I will give each file its own prefix, here `PrintAttr`. I could instead wrap each block in a uniquely named namespace, or keep test sources out of the merged build, but renaming is the smallest and clearest fix. The case name strings stay unchanged, so the child process still finds its case by name. Any code that refers to the array has to follow the rename. The lifecycle test loops over its array, for example. In this file the TEST body probably refers to the case only by its string name, and that still needs a quick look. A test should build with the sources combined and check that the fresh-process case still runs and passes.